The image catalogue's "TDS sum" and "through im par average" commands have no test that checks their numbers. They weight images by values read from the image header: the TDS count in slot 33 and a per-image value in slot 10. The images in the menu sweep leave those slots unset, so the sweep lists TDS sum as unreached and records the parameter average as a flat all-zero result. A regression in either command would go unnoticed. I want a test that sets real header values on a few images and checks both commands' output pixel by pixel against independently computed values.

Today the sweep's unreached list marks the gain-curve rows, TDS sum and find surface tilt with needs_header, because they read acquisition values from the header. The parameter average sits among the flat cases with slot 10 at 0, and the intensity-weighted mean of 0 is 0 everywhere. So nothing checks that the weights are applied. The fixture can set header slots on an image with set_param, so a direct test can supply real header values.

I use three 2 x 3 images with pixel formulas that differ across the grid: 1 + i + j, 5 - ij and 2 + ij/2. The TDS counts 3, 5 and 8 are distinct, so a plain mean or a wrong normalisation gives different pixels. After weighted1, the result should be (3a + 5b + 8c) / 16 at each pixel, and its slot 33 should hold the summed count of 16. The slot 10 values 1.5, 4 and 7.5 feed throughimagesparamaverage1, which should give (1.5a + 4b + 7.5c) / (a + b + c). The denominator a + b + c is 8 + i + j - ij/2, which stays positive on this grid, so no pixel divides by zero. I take the expected tables from numpy and compare with a tolerance of 1e-5, streaming i and j so that a failure names the pixel. The test selects 0 to 2 but sets headers through image(k + 1), so I still need to confirm that those two indexings refer to the same images.

Alongside the test, the sweep tables need updating. The needs_header text and its rows go, along with the flat case and its note for the parameter average. TDS sum is listed as reading store options. Find surface tilt takes three operands, reads store options, and gets a known-fault note about mismatched sizes and NaN pixels.